Two checks work out a room's size independently, and they disagree. The placement check treats a "RoomSize" the room refuses as missing and falls back to the background or the screen. The other check parses "RoomSize" leniently and keeps whatever it gets, so a malformed value yields a different size there. One room should have one size in every check, taken the way the game takes it. A bad "RoomSize" should be reported once, by its own finding, and not also skew other checks.

PCheckPlacements builds the room size inline. It starts from 1024 by 768 and looks for the "Room" section of the room ini. It takes "RoomSize" only when qe::ReadRoomSize accepts it. Otherwise it uses the "background" object's size: the picture's size for a sprite, the Size key for anything else. If that size is not positive in both axes, it returns without judging any placements. The other check earlier in the class does much the same. But it reads "RoomSize" with PVector, defaulting to the current roomW and roomH, and accepts the result whenever the key exists. That is the mismatch: a refused "RoomSize" counts as absent in one check and as a partial or default size in the other.

I'll make the earlier computation, PRoomSize, the single place this is decided. It will read "RoomSize" through qe::ReadRoomSize and fall through to the background only when that fails. PCheckPlacements then calls PRoomSize and returns early when it reports there is nothing to judge by. I prefer this to patching both copies, because the copies drifting apart is what caused the bug. I still need to confirm that PRoomSize returns false in the same cases the inline code returned early: a sprite-sheet background, or a picture that cannot be read. Otherwise placements will be judged against a made-up size. I also need to check that its other callers cope with the stricter reading.

Tests should cover three cases. A room with a well-formed "RoomSize" keeps that size in both checks. A room whose "RoomSize" is refused uses the background's size, not a default, and raises only the existing RoomSize finding. A room with no "RoomSize" and an unreadable or sprite-sheet background produces no placement findings.